This file doesn't follow the project's formatting style. Several lines run past the column limit: the digit loop in `ReadNumber`, the size check at the top of `GetVersionExA`, the string that builds the system name, and the `wProductType` assignment. Meanwhile the one-line `IsThisProcess` helper is spread over three lines. I'd like the file brought into line with the house style without changing any behaviour. That keeps later diffs limited to real changes, and it stops a formatter run from reporting this file every time.

Today the code works, but its layout is uneven. `ReadNumber` puts its whole `while` loop, condition and body, on one long line. `GetVersionExA` wraps its size check with an alignment that leaves both halves over-long. The `name` concatenation is too wide, and so is the `if (extended)` line with its trailing `// workstation` comment. Going the other way, `IsThisProcess` is a single `return` spread across three lines where the style allows a short body on one. Other files in the same change are being rewrapped the same way, for example the `FormatMessageA` signature. So this is the formatter's output, and I should not restyle anything by taste.

Because nothing is meant to change, the risk lies in the wrapping itself. Both `while` and `if (extended)` stay brace-less with a single statement, so moving each body to its own indented line keeps exactly the same control flow. The `workstation` comment must stay attached to the `wProductType` assignment. In the version-size condition, the parentheses grouping the two `sizeof` comparisons under `||` have to survive the rewrap untouched, so that an info struct of either size still passes. The `szCSDVersion` truncation and terminator logic must also stay as it is; only the `name` line above it is rewrapped.

I'll format only this file rather than reformatting the whole tree in the same step, so the change stays easy to review. For testing, no new cases are needed. The existing `GetVersionExA` checks should still pass unchanged, including the major, minor and build numbers and the bounded, terminated `szCSDVersion`. If the project has a format check, it should report nothing for this file afterwards.